While an archive is being extracted, the window only gets a chance to react when the engine reports progress. When the disk holds a write up, no progress arrives, so pressing Abort or closing the window does nothing until the disk lets go. I want Abort and closing the window to take effect even then. The call should end as Aborted within a short grace, and no half-written file should ever appear under its name. The engine's signals must still reach the program on the calling thread, in the order the engine produced them.

Today the engine does its disk work on the thread that calls Extract(). The only way anything else runs during an extraction is Form1::XceedZip1_Progress, which calls platform::DoEvents() so that a queued Abort click can be handled. The engine tests follow the same model. The abort case "set from a handler" connects to entryStarted and sets the abort flag from inside the signal. The form tests queue clicks or close() from the progress handler. All of this assumes the engine returns to the caller between entries or chunks.

That assumption is the problem. A write or a sync that blocks never returns to raise the next progress signal, so DoEvents is never reached and the window is frozen. The code suggests an easy fix: sprinkle more DoEvents calls, or pump events from other signal handlers. That cannot help, because the blocking call sits inside the engine with no signal between its start and its end. The disk work has to move to a worker thread. The calling thread waits on the worker's reports and raises each one as the existing signal during the call. It also carries the answer to queryCreateDirectory back to the worker. And if the abort flag is set while the worker stays stuck, it gives up after a grace, leaves the worker behind, and makes the next call wait for it. With the worker in place, Form1 no longer needs DoEvents in its progress handler. Since the run can now notice that it is waiting on the disk, Form1 also gets a handler that shows this on the status line and restores the previous text afterwards.

Testing this deterministically needs seams. The first is a hook on the engine that runs on the worker for each report. It lets a test record what the worker said, or hold the worker at a chosen report. A shared WorkerGate helper uses that hook: it blocks the worker, runs an action on the calling thread, and optionally keeps the worker held until it is opened. The second seam is an injectable clock, so the grace can be passed by advancing a TestClock by ArchiveEngine::kAbortGraceMs instead of sleeping. Because reports now cross threads, the fixture must make sure an application object exists. I will also factor the plain-plus-encrypted archive into a writeWithSecret helper, since two tests need it.

The existing abort test changes its third case. Instead of setting the flag from a handler, it sets abort on the calling thread while the gate holds the worker at the first EntryStarted, and it clears the hook afterwards. It should still end as Aborted, and the flag should read false once the call is over.

There are two new tests. The first checks that every report the worker produced is raised, in the same order, on the calling thread, and that the hook itself ran off it. Using the skipping archive into a new directory covers the question, its answer crossing back (only plain.txt lands), both entryStarted names and EntriesSkipped as the single finished result. The question should be the first thing raised. The second test uses a large stored entry so the worker is mid-entry at the first progress past zero, then aborts there in two cases: the worker comes back, or it is still held past the grace. Both must return Aborted with exactly one finished signal, and leave nothing in the output directory. After the gate opens, a fresh extraction must succeed and the interrupted entry must still not appear.

Elsewhere, the Form1 run tests switch from queued clicks to the gate and cover closing the window with the worker held. The deletion tests need a similar seam for the sync step, so an archive is kept when its content is not confirmed on disk. The engine's own worker, hook, clock and grace handling still need to be built to match.